Our pictures carry no record of when they were taken. Cameras and phones store the capture time in the EXIF metadata, next to the orientation we already read. We need that time, and its UTC offset when the file gives one, for JPEG, MPO (from the first picture), TIFF, HEIC and AVIF Exif items, and WebP EXIF chunks. Slideshows can then know and use the real moment of each photo. A missing, blank or malformed date must simply leave the picture without a date. It must never make reading the picture fail.

Today the EXIF reader only looks at IFD0 for the orientation tag, a SHORT, and stops there. The capture time is not in IFD0. DateTimeOriginal (0x9003) and OffsetTimeOriginal (0x9011) live in the Exif IFD, which IFD0 points to through tag 0x8769. So the walk has to follow one more pointer and read ASCII values stored at an offset, rather than values packed in the entry. The orientation path never needed either. I want this in the same pass that finds the orientation, through a shared view of the TIFF structure: its base, its end and its byte order. That way every container that already hands us an EXIF block gets the date with no extra parsing per format.

Reading the pointer means accepting it as LONG or as IFD (type 13), since writers differ. Before reading, the target table has to lie whole inside the block. The ASCII value has to be type 2, and its count must stay small. A date is 20 bytes and an offset 7, so I cap text at 64 bytes. A crafted count of 0xFFFF should not make us allocate or read far. The value's offset, plus its length, must also stay inside the block. Any failure here means "no date", and it must not throw.

Parsing the text is where most edge cases sit. Cameras that do not know the time write all zeros or all spaces, and both mean no date. I accept the standard colons-and-space form, and also dashes with a T, which some software writes. A string that mixes one colon and one dash is rejected. The fields must make a valid QDate and QTime, so month 13, 30 February and hour 24 all fall out. A date with no time after it is not enough. Without a usable offset, the result is local time. With one, it is OffsetFromUTC. The offset must be a sign, two hour digits, a colon and two minute digits, and no more than 14 hours. Anything else, such as "+2:00", "+15:00" or a missing sign, drops back to local time and keeps the date.

The test needs fixtures that do not exist yet. I need a TIFF block with an Exif IFD holding the date and an optional offset, in either byte order. The same block has to work as a standalone TIFF file, so I give it an optional small picture. I also need an APP1 wrapper for it, a HEIF or AVIF carrying it as an Exif item, and a WebP EXIF chunk holding an arbitrary block. For HEIF, libheif can attach the Exif item itself if I keep the image handle from encoding. For WebP, the existing orientation helper becomes a thin call into a general one.

The test should read each file through readPicture, and any RuntimeError should count as a failure. That pins down the rule that a bad date never refuses a picture. For the MPO, the second picture gets a different date, to prove we take the first. Damage cases patch bytes in a well-formed block: the tag's type, the text offset, the text count, and the Exif IFD pointer.

Comparing QDateTime values directly would be too loose, because equality compares instants. A local time and an offset time could match by accident depending on the machine's zone. So I compare date, time, timeSpec and offsetFromUtc separately. I also check validity on its own, for the cases that must yield no date.